Each single-locus, interval-selection and triplet genome scan carries its own copy of the same parallel plumbing. Every copy keeps per-task result lists, per-worker scratch and per-worker permutation maxima, then joins them in test order. The copies have drifted: they report progress differently, and each picks the "last" degrees of freedom its own way. I want the 1D interval scan to run on one shared, tested scan path used by all of these scans. Its profile lists, interval labels, degrees of freedom and permutation maxima must stay the same bits for any thread count as they are now.

Today `MCIM::Scan1D` makes every interval of every trait one task. It sizes the worker count with `task_workers` and gives each task an `IntervalPoints` slot holding f, p, distance, df1 and df2. Each worker gets a `ScanSpace` and, for every trait, a row of running permutation maxima. It then calls `run_tasks`, whose progress callback sends `RUNSTATUS_POSITION` with the done count. Afterwards it walks traits and intervals in order and appends each non-empty interval's lists to the trait's `scan` profile, including `tp_interval` labels. It overwrites df1 and df2 with those of the last interval that had points, and max-joins `permu_max` across workers. None of this is specific to MCIM: the mk_slct 1D scan, intv_slct's block scan and MCIM_T's 3D scan each carry a near-identical version.

The need is to stop maintaining four copies of the same joining logic. Each copy has to get the deterministic ordering, the per-worker maxima and the degrees-of-freedom rule exactly right, and they already differ in small ways. For example, the triplet scan emits every position one by one while this one sends the raw done count. I will move this scan onto `ScanDriver<ScanSpace>` from `scan/scan_driver.h`, constructed with the trait count, `permu_num` and `ScanDf::kLastTested`. The task body receives its worker's `ScanSpace`, the task index and a `ScanTaskTests` to fill, and points `ScanInterval` at `out.f`, `out.p`, `out.position`, `*out.permu_max` and the df fields. I pass a task-to-trait mapping of `task / intv_num` so the driver knows which trait's maxima a task feeds. I also pass a progress mapping that returns the done count as a long long.

I could keep `run_tasks` here and only factor out the join step. That would still leave every caller owning worker-indexed vectors and the progress wiring, which is exactly where the copies diverge. A driver that owns scratch, maxima and ordering in one place is the cleaner cut. The memory-based cap on `threads` stays where it is, because it depends on this scan's permutation footprint and the driver should just receive the thread count.

For edge cases, an interval with no test point must not move the degrees of freedom. The old loop skipped empty intervals before assigning df, so I set `out.tested = !out.f.empty()` and rely on `kLastTested`. The triplet scan has a different rule, which is probably why it uses `kLastUsable`. With zero permutations the maxima rows are empty and the join is trivial. The driver must still hand over a vector of that size for `scan.permu_max`, which I now move rather than max into. That is fine only if the driver's maxima start at 0.0, as the old `worker_max` rows did, and it needs a look. `tp_interval` is scan-specific, so I rebuild it from `driver.TaskTests(t * intv_num + i).f.size()`. That keeps the labels aligned with the concatenated `f_value` that I move out of `driver.Trait(t)`.

Beyond the core change, the `parallel_tasks.h` include and the `IntervalPoints` struct go away, and the comment above `Scan1D` should describe the driver instead of restating the determinism argument. The other three scans move in the same step. The long `memcmp` line in `SameBlock` gets wrapped while I am here.

A test should run this scan with one thread and with several, with and without permutations, and require bit-identical `f_value`, `p_value`, `tp_distance`, `tp_interval`, df1, df2 and `permu_max`. It should include a trait whose trailing intervals have no test points, to pin the df rule, and check that `tp_interval` has the same length as `f_value`. Progress should also be checked to reach the task count.